The tests for Open Design, Save Design As and Print are long and repeat themselves. Each broken-file case is its own parameterised test. The cancel cases and the file-dialog checks sit in separate tests. The window snapshot lists every text box, caption and menu flag one by one. This makes the suite slow to read and costly to change whenever the window gains a field. I want a shorter suite that still pins down the same user-visible behaviour: what a save writes, that cancels are silent, that bad files are refused whole with one message naming the file, how reopened designs come back, and what gets printed.

Today `Snapshot` builds its text by walking 28 text boxes, recording each one's text, enabled flag and the green part of its background. It then adds eight captions, the menu flags, the material, the core-list visibility, and a handful of `DesignState` ints and floats. Most of that is exactly what `RecordFromWindow` and `WriteDesignFile` already put into a design file. The rest is what `Outputs` already captures. So I can build the snapshot from `Outputs(w)`, the written record, `lblID`, `lblPtot`, and a few values the record does not hold: `Strands`, `LoadingDesign`, `CuFactor`, `UnitsFactor`, `TotalLoss` and `txtLnl.enabled`. I could keep the hand-written list, but it would have to grow with every new field. Leaning on the record means the snapshot follows the file format automatically.

The refused-open cases are a `TEST_P` over a `BrokenFile` table. Each case re-runs the same setup and the good-file follow-up. Instead, I can write every bad file into the temporary folder and open each entry of `directory_iterator(dir_)` in turn. After each open, the snapshot must be unchanged and there must be exactly one "Open Design" message. That message must contain the path followed by "\ris not a readable design file.", which is stricter than the two separate `find` calls now. The bad files are:
- a folder named `folder.tov`
- a startup record cut short by its last three characters
- an out-of-range record written comma-separated on one line, which the reader probably treats like line breaks
- five selected-core designs whose core does not belong to the material in force

Those five cover the old other-material, kept-material, end-row and outside cases, plus a new negative `DesignMode` on row 252. A missing file cannot appear in a directory listing, so it gets its own open afterwards. That check also confirms no input prompt was raised. A good file must still open cleanly at the end.

To make the files easy to build, `Put` takes a `DesignFileRecord` and writes it itself. `Open` and `Save` take an optional path, so a cancel is just `nullopt`. That lets the save test also cancel a save and an open. It then checks that nothing changed, no message appeared, the folder still holds one file, and both dialog requests used the same filter string (kept once as a constant), index 2, and their own default extension. With that, the separate cancel test and the older-file save test go away.

The two reopen tests merge. I pick core 400, save, switch to MPP, save again, then reopen both files. That order itself changes the window between save and reopen, so the extra material switches are no longer needed.

The test for the material change during an opening currently relies on `Idc = "x"` producing one input prompt. I prefer a design no core can meet: `Idc` 400, `Lfl` 50000, `Lnl` 90000. Then I count "Required Core Too Large" among the message titles and expect exactly one. That needs `std::count`, so `<algorithm>` has to be included. I still need to check that the scripted UI offers `MessageTitles()`.

The print test no longer checks the bold first line, since the report tests own that. It just compares both printed documents with `BuildReport(W())`. In the options test I keep the checks that show the file took effect. The core check becomes "at or after the HF section's `first_row`".